The day-gate texts end in one of several phrasings depending on the gate and the direction: ordinary good fortune (百事吉祥), great fortune (百事大吉), the extra "逢凶化吉" line for 生, the "pressed" middling line, and the unlucky "吉事不吉，凶事更凶" line, or nothing beyond the core sentence. The existing tests check the pressing relation but not which ending each of the 64 gate/direction pairs gets. A swapped 吉祥/大吉 cell would read naturally and go unnoticed. I want every pair's ending pinned so such a slip fails a test.

The current tests in the DayGateTexts suite check that "pressed" matches whether the gate's element overcomes the direction's element, and that an unpressed 生 text ends with "此方逢凶化吉，大吉之方。". That leaves the choice between 吉祥 and 大吉, and which inauspicious gates get the "因门受迫吉事不吉，凶事更凶。" tail, entirely unchecked. Because both good endings are grammatical and sound plausible, a wrong cell would survive review and casual reading, so only an explicit per-cell expectation catches it.

I'll write the expectation as an 8×8 table, rows by gate in the order 开 休 生 伤 杜 景 死 惊 and columns in report order E SE S SW W NW N NE, iterating over kReportOrder so the columns line up with how GateText is already called in this file. Short cell codes keep the table readable: A and A+ for the two plain good endings, G and G+ for those followed by the 逢凶化吉 line, P for the pressed middling ending, X for the unlucky tail, and "-" for no ending. A map from code to expected suffix keeps the strings in one place; I need to include map for it. I prefer this over deriving expectations from element relations, since deriving would just re-implement the code under test and share its mistakes.

Edge cases: for "-" cells the text should be the core alone, which ends in a full stop, so I check it ends with "。" and with none of the known endings. For A and P I also assert the 逢凶化吉 line is absent, even though A's suffix is a prefix of G's, not a suffix, and would not match a G text. A+ is likewise a prefix of G+, not a suffix, so A+ cells already rule out a stray G+ ending. SCOPED_TRACE with the text makes failures readable. No production code needs to change for this.